The tool bar shows the palette switches and the tool buttons, but a chosen tool's own settings, such as its numbers and extra commands, cannot be reached there. Users want the chosen tool's options next to the switches, updated when they pick another tool, so they can adjust them without leaving the canvas.

Today TStandardleiste lays out its buttons left to right, tracking the next position in m_x, and ends with the edge and random switches. Nothing shows per-tool settings. The tool bar header is the place to declare a method that the command wiring can call each time the tool changes. It takes a Werkzeug by reference, so a forward declaration is enough here. It also needs two members: where the options start, captured as m_x after the last switch, and the one widget that holds them. Keeping a single container makes replacement simple. I delete the old one and build a new one, with a spin box per number and a tool button per action.

Edge cases: a tool with no options must leave nothing behind. The first call happens with m_optionen still null, so it starts at nullptr. Spin boxes must follow the tool when its state changes from elsewhere. A test should switch tools and check that exactly one options widget exists and that it disappears for an option-less tool.